Program event numbers are scattered: the main window keeps its own namespace for Exit and FromSysTray, the ruler keeps its own for tab and margin events, the toolbar combo box and several tests hard-code raw numbers like 3020 and 4420. They can drift apart or collide unnoticed. All program event numbers should come from one shared place, so code and tests refer to the same names.

Today the main window header declares main_form_events::Exit as 220 and main_form_events::FromSysTray as 4440, and the main window fires them from RestoreFromTray and FormCloseQuery. The ruler header has a ruler_events namespace with TabSwitch, ChangeMargin, DragBox, PlaceTabStop and DragTabStop. The toolbar file defines its own evToolbarComboBoxListDrop as 410. One test file even writes EvHideAll = 3020 and EvToTray = 4420 locally, so its expectations only pass while those literals happen to match what the form fires. Nothing ties these together.

I'll gather them in a single foundation/events.h with ev-prefixed names such as evExit, evFromSysTray, evToSysTray, evHideAll and evRulerPlaceTabStop, keeping each value unchanged. That means deleting the per-module namespaces instead of aliasing them, so no second source of truth survives. Every user then needs the new include. That covers the main form implementation, the toolbar, the ruler test, the main form tray and close-query tests, and the requests test. The ruler implementation that fires these probably needs the same update. The tests should keep their expectations, checking that the tray round trip yields evToSysTray then evFromSysTray, that a close into the tray fires evExit, and that HIDEALL fires evHideAll. They should now use the shared names so a renumbering can't hide a mismatch.